The whole-file readers have no limit. Point one at something that never ends, such as /dev/zero, a FIFO that is never closed, or a terminal, and it keeps reading until memory runs out. The same goes for line-by-line readers fed a stream with no line feeds. Each of these should stop at a generous ceiling and fail with a clear message, while regular files are still read whole.

Separately, when Ctrl-C or SIGTERM ends a program in the middle of an atomic write, the temporary file stays behind, and so do any child processes it started. Both should be cleaned up, and the process should still die of the signal.

Today `readAll` stats the descriptor, reserves the regular-file size when there is one, and appends 64 KiB chunks until `read` returns zero. Nothing stops that loop for a pipe or device, so `readFileBytes("/dev/zero")` grows without bound. The function's success check also only asks that a regular file yield at least its stat size. `readFileBytes`, `readFileText` and both `tryReadFile` overloads go through it (the `ByteBuffer` one only for non-regular files), so they all share the problem.

I want a cap that leaves regular files alone. The limit will be the larger of the stat size and a `streamLimit` parameter, defaulting to 256 MiB, so a big regular file is never refused while a growing file or a stream stops at the cap. I'll check it before inserting each chunk, written as `n > limit - out.size()`, which can't overflow. Past it, `readAll` fails with errno EFBIG. A file that ends up shorter than its stat size fails with EIO, so the header can promise that errno is set. `readFileBytes` turns EFBIG into "cannot read <path>: longer than <limit> bytes (not a regular file)", keeping plain "cannot read" for other failures. The limit is a defaulted parameter so existing callers keep compiling and tests can pass tiny limits. I'm not making a separate capped API, because every caller deserves the protection.

Line reading has the same hole: `std::getline` on a stream without line feeds grows one string forever. I'll add a bounded line reader taking an `std::istream`, which needs only `<iosfwd>` in the header. It throws "line <n> is longer than <limit> bytes" and takes the line number from the caller, since only the caller knows it. It strips just the line feed, so a CR stays, matching getline. The default is 16 MiB. Callers that use getline on untrusted input probably need to switch, but which ones do still needs a look.

For signals, `AtomicFileWriter` currently removes its temporary file only in its destructor, and a fatal signal skips destructors. I'll keep a process-wide table of live temporaries. Each writer records its slot in `tracked_` and releases it on commit or discard. A `removeUnfinishedTemporaries()` function unlinks what remains, and it must be async-signal-safe. That means no allocation or locking in the handler: fixed slots holding pre-built path strings, guarded with atomics. `installTerminationCleanup` lives on the process side, since it also signals children tracked the same way. There, the handler calls removal, SIGTERMs the children, then restores the default disposition and re-raises so the exit status is still "killed by signal". A signal that was ignored at start stays ignored.

While I'm in the writer, I'll add `finish()`. It does everything `commit()` does except the rename (mode, contents on disk, closed), guarded by `finished_`, so a later `commit()` only renames. This lets a multi-output step write every file before replacing any old one. The file should stay tracked until the rename, so a signal between `finish()` and `commit()` still cleans it up.

The tests should pin down several things. /dev/zero with a 1 MiB limit must produce the exact message. `tryReadFile` on /dev/zero must return false with errno EFBIG for the vector overload, and must return false for the buffer overload. A 10000-byte regular file must be read whole with a limit of 16, and /dev/null must read as empty. Lines "one\r\n\nlast" with a limit of 8 must come back as "one\r", "", "last", and a 9-byte line must throw "line 3 is longer than 8 bytes". For the signal path, a death test that raises SIGTERM with a child running and a half-written writer should see death by SIGTERM, a directory holding only the pid file, and the child ended.